Today only some commands of kelvobackup-cli show an example in their help. They put it in different places: some in the description, some in a footer. Many commands have none at all, and the program's top-level help lists none. Every command's help should end with an example of that command. The main help should also list all the examples, so users can see how to call each command.

Right now the examples are scattered. The new and set subcommands carry an "Example:" line inside their description string, and so does remove. The restore, log, sets and check subcommands attach one with footer(). The rest have nothing. That is why coverage is uneven and the format is inconsistent. I want one place that holds an example per command and attaches it as a footer to each subcommand. It should also collect them into the top-level help. The main program calls it after every subcommand is registered, as AddExamples(app). So I strip the inline examples from AddNewCommand and AddSetCommand here, and the others go too, so none shows twice.

Doing it centrally, rather than adding footers command by command, makes it easy to spot a command with no example. The test should walk the "Subcommands:" list in --help. For each name, it checks that "<name> --help" exits 0 and contains "Example: kelvobackup-cli <name>". It also checks that the main help holds that example on an indented line. It should expect more than 15 commands, so the loop can't silently check nothing.